Breakpoint lines drift away from the code they were set on during some edits. If the list holds a line the document does not have, such as one kept from a stored record of a longer version of the file, an insert near the top no longer moves the earlier breakpoints down. Overwriting bytes is not followed at all, so overwriting a line feed, which joins two lines, leaves later breakpoints one line too low. Breakpoints should stay on their lines through every kind of edit, and the page should be told to refresh them when they change.

Today the list keeps two parallel lists, `lines` and `positions`, and `TFormEdit::OnDocumentEdit` adjusts them by hand. A delete (kind 1) calls `ShiftForDelete` and an insert (kind 2) calls `ShiftForInsert`. Nothing is called for any other kind, so an overwrite never reaches the list. Both shift functions walk back from the last breakpoint and stop at the first position before the edit, or at it for an insert. That early stop assumes positions rise with the lines, and a line the document lacks breaks the assumption: its stored position is -1, which is below any address. With lines {3, 40} and an insert at 0, the walk starts at line 40, sees -1, and stops before reaching line 3. The overwrite case fails differently. Overwriting the line feed at byte 1 with "y" joins the first two lines, so line 3 should become line 2, but the list is never told.

I could patch the shift functions and add a third one for overwrites. The document, though, can already move positions with its bytes through a moving-ranges set. If the list holds one point per breakpoint in a set of its own from `AddMovingRanges`, the document moves every point on each edit, whatever its kind. The list then only has to read positions back and turn them into lines. The point rules follow from where a breakpoint sits, at the start of its line. `CoverAtStart` lets an insert at that start go in before the breakpoint without moving it to another line. `RemoveWhenTouched` means a delete that takes the first byte takes the breakpoint with it. This keeps the behaviour the existing tests expect.

The list needs a per-breakpoint mark to replace `positions`. While the list is bound, the mark holds a point id, or -1 for a line the document lacks. While unbound, it holds the stored position, so `Read` and `GetPosition` still work without a document. `SetLineIndex` binds to the document that owns the line index, and unbinds first when that document changes. `RemoveAt`, `Clear`, the destructor and `Unbind` give up the ids so that no points are left behind in the document.

`RecomputeLines(address)` replaces both shift functions. It first uses `TakeRemoved` and `IsAlive` to drop the breakpoints whose point is gone. It then walks back, skips the marks without a point instead of stopping at them, and stops at the first position strictly below the address. A breakpoint sitting exactly at the edit therefore still gets its line checked. I hold the document with `RFileLocker` for the whole walk so that the positions and the line index agree. Lines without a point keep their numbers while moved breakpoints can pass them, so afterwards the lines are put back in order. Where two breakpoints end up on the same line, the one without a point goes, because the moved one carries a real position. After a `Read` into a bound list, the positions are taken from the document.

In `OnDocumentEdit`, the call moves out of the kind-specific branch and runs for every edit, still only on the page whose line index the list follows, so a list shared by several pages updates once. The header loses the shift functions and `positions`, and gains the mark vector and the bound document and set.

The tests should cover both reported cases: lines {3, 40} with "x\n" inserted at 0 should give {4, 40}, and {3} with the line feed at byte 1 overwritten should give {2}. In both cases the host should receive `RefreshBreakpoints`. The existing follow-the-edits unit test switches its shift calls to `RecomputeLines` with the same expected results, including `false` for an insert at the start of a breakpoint's line.